The installer-running code shows its own message boxes through the platform UI. This covers loading the process functions, the quit message seen while waiting, the "Failed in installation." error and the run-state write failures. Each box hard-codes its owner and uses the program's base name or the literal "Error" as its caption. That mixes deciding what to tell the user with how it is shown. The caller cannot choose the window or caption, and tests can only inspect fake UI boxes. I want these routines to report what they would say, and let the caller present it. The texts, styles and order stay the same.

Today `LoadProcessApi` reaches into `context.platform.ui` and calls `MessageBox` with a null owner. Its caption is `context.startup.programBaseName` and its style is `platform::mb::kOk`. `TakeMessages` does the same for the quit-detected text before it calls `PostQuit(0)`. `RunInstaller` shows "Failed in installation." with the caption "Error", style `kOk | kIconError` and no owner. The run-state writes show the "not recorded" text once per failed write. Every one of these routines therefore owns its presentation: which window owns the box, what the caption string is, and when it appears. The tests can only check this by reading `fake.ui.MessageBoxes()` and comparing raw caption strings such as "Velnora".

My plan is to describe each report as a small value: the text, a symbolic caption, the style, and whether it belongs over the page. The caption becomes "program name" or "error" rather than a string. That lets whoever shows it resolve the program name, whether "Velnora" or "VelnoraAdm", and the error caption in one place. All current boxes have no owner, so each notice gets `false` for the over-page flag. The texts, styles and the number of reports must not change.

There are two kinds of caller. `LoadProcessApi`, `IsProcessAlive`, `EnsureProcessApi` and `WriteRunState` are plain checks. They can append to a notices list passed in, and the caller decides when to show it. The waiting loop is different. `TakeMessages`, `PumpFor`, `PumpMessagesFor`, `IsImageRunning` and `RunInstaller` run over time, and a quit message ends the program. Their report must go out at the moment it happens, before `PostQuit` and the cut-off, not be collected and lost. So these take a run-watch object with a `Tell` method. Where the loop calls `EnsureProcessApi`, a helper forwards the collected notices into the watch. `RunInstaller` also gains an exit-code argument, probably for the code to end with when the run is cut off. I still need to confirm that in its body. I could have kept `ui.MessageBox` and only swapped the caption lookup. That would leave the routines bound to the UI and the tests bound to fake boxes, which is the part I want to undo.

The edge cases are about reporting exactly what is reported now. A quit message taken while waiting on the installer yields one program-name notice and still posts quit with 0. A quit during the grace time ends the program silently. A quit already waiting before `PumpMessagesFor` starts also yields nothing. `WaitWithMessages` keeps its signature, and a quit there should still produce no notice. The Japanese text set still gives English texts for these messages, and that stays true. A command line one character too long, or one whose install option pushes it past the limit, still starts nothing and reports the failure once.

Every caller of these functions has to pass a notices list or a watch. That includes the framework side that shows the reports and the environment code such as `RecordUserInformation`, which now takes notices as well. The test fixtures need a `notices` member, a `watch`, an `exitCode`, and a `Said()` accessor for what was told. `MessageTexts()` probably has to read from the same place.

The tests should pin each report's text, symbolic caption, style and over-page flag, and the count of reports. Examples are one per failed state write, one for a missing process function, and none on the silent paths. The existing checks on timing, started processes and recorded resume points stay as they are.